The notes editor's GUI tests overlap more than they need to. A separate Find test repeats checks that sit elsewhere: case comparison, the beep after the last match, and the dialog being non-modal. It also keeps selection helpers alive that only it uses. I want the suite leaner without losing what matters for the notes editor. The Replace All scenario should also show that matching is case-sensitive. The saved file must still reflect the result. The dialog-mode check belongs with the tutorial viewer's find test.

Today the notes editor fixture has two find-related tests. FindComparesCaseAndBeepsAfterTheLastOccurrence writes "Alpha beta\r\nalpha gamma\r\n", opens the non-modal find dialog and searches for "ALPHA". It expects one beep and an empty selection. It then searches for "alpha", expects the match at 11, and expects a second beep with that selection kept. The Replace All test writes "banana\r\nxa\r\n" and replaces with "aa", keeping the leading "b" selection. It expects "baanaanaa\nxaa" and one beep. It then checks that Replace on a selection that is not the find text changes nothing and beeps again. It saves and checks the CRLF file. The selected and selectionStart helpers exist only for the Find test.

The overlap is the reason for the change. Replace All already uses the same matching, so running that scenario on mixed-case text shows case comparison without a second editor session. I change the second line of the file to "xAa". The "A" must survive and only the lowercase "a" doubles, giving "baanaanaa\nxAaa". I attach a "case is compared" message to that expectation so a failure explains itself. The non-modal check moves to the tutorial viewer's find test, right after its dialog opens, so the property is still pinned somewhere. The beep-after-last-occurrence path is still exercised in the notes editor through Replace, which beeps when nothing follows the caret.

The edge to get right is the trailing Replace step. The text after Replace All is one character longer on the second line. Position 11 is now the "A", so the selection runs from 11 for 3 characters and covers "Aaa" up to the end. That selection is not the find text, so Replace must leave the text alone and the beep count must reach 2. The save expectation becomes "baanaanaa\r\nxAaa\r\n". This also confirms that the newline conversion back to CRLF is unchanged. I rename the test to say it compares case as well.

I drop the two helpers with the Find test, because nothing else in the fixture uses them. The select helper stays, since the Replace test still needs it. In the other test files I am also trimming redundant cases and the includes that only those cases used. That is the same kind of cleanup and does not touch the notes editor.

What the merged test must pin down: Replace All compares case, it keeps the non-matching selection at the start, and it continues after each inserted text rather than rescanning it. One beep marks the end of the pass. A later Replace on a non-matching selection with nothing after it beeps and changes nothing. Save writes the result with CRLF line ends.